The test harness that starts the simulator always runs a serial link unpaced. Tests therefore cannot exercise a serial line that sends at the real baud rate. That matters when checking that a refused data phase leaves the link in step instead of timing out. Serial tests need a way to request a paced line.

Today the SimulatorProcess constructor builds the ocucam-sim arguments. For Link::Serial it always appends "--serial", the serial link and "--no-pacing", so every serial test sees a simulator that ignores the baud rate. That keeps tests fast. But a test about timing, such as one checking that data the camera refused is never sent and that the next exchange still succeeds instead of waiting on a reply, probably needs the simulator to behave like a real line at least once.

I am adding a defaulted boolean parameter, false by default, rather than asking callers to pass pacing through `extra`. That is because "--no-pacing" is added before the extras and cannot be removed by them. The default keeps every existing caller unpaced and unchanged. The flag only matters on a serial link, and USB ignores it. A test should pin that the new refused-data-phase case still passes, and ideally it should also pass with a paced serial line.